The LAN page's Apply checks return their own failure record, which copies the shared page-rules failure (message, caption, edit to empty, control to focus) and adds a flag for reading the device's values again. Code that gathers failures from every page has to treat the LAN ones separately, and the two shapes can drift apart. The LAN checks should report the shared failure, with only the reread decision kept alongside it. Their behaviour must not change: the same messages, the same fields emptied or focused, the same rereads. Leftover LAN rules that no longer earn their place should go.

Today checkFields, probeRefusal and checkStaticPool build a LanRules::CheckFailure by position. The record has message, caption, emptied, focus and reread. A bad address, mask or gateway fills the emptied slot with the edit's name ("ED_IpAddr", "ED_SubMask", "ED_DefGw"). A dynamic-pool hit, an unread static pool and a static-pool hit only set reread. The probe sets focus to "ED_IpAddr" and reread. The first four fields duplicate PageRules::CheckFailure, so code that wants every page's failures in one list, like lanFailures in the layout test, has to work around the copy.

I'll drop the private struct and alias PageRules::CheckFailure into LanRules. The LAN-only part goes into a small Refusal that holds a failure plus reread, and it keeps defaulted equality so the parameterised tests can still compare whole results. I could instead add a reread field to the shared failure. But no other page rereads the device, and the flag would then mean nothing everywhere else, so wrapping is better. The positional initialisers are also error-prone: the probe's focus and the fields' emptied edit sit one slot apart. I'll route construction through two local helpers. emptied covers a bad field: the edit is emptied and nothing is reread. clash covers an address clash: there is an optional focus and a reread. Both go through PageRules::failure, so each call site states its intent.

Things to preserve: order still matters (address, then mask, then gateway, then pool), the probe still focuses ED_IpAddr, and an unread pool still refuses with a reread. Callers that read ->message or push the whole record now go through .failure. That touches the field-case test's diagnostic and lanFailures, and probably the page code that shows the box and acts on the fields, which still needs a look. While here, I'll remove asksRestart and the kDomainLocked array. The domain-lock names move into the comment on domainLockedEnabled, and the layout assertions that looked them up go. Any remaining users of either need checking first.

The tests should pin down that a bad field yields a failure with only message, caption kWarning and the emptied edit set, with reread false. Dynamic-pool and static-pool clashes should give reread true with no focus. probeRefusal should equal kAnswers focused on ED_IpAddr with reread true. The first-failure ordering cases should hold unchanged.